When mervane-convert is run with bad arguments, it exits with status 2 and dumps the whole usage text on stderr. The user then has to read that text to work out what went wrong, whether it was a missing TARGET, an unknown option, a file with the wrong extension, --import without --attach, or --name with no value. Other command-line tools print one line that names the problem and then point to --help. The converter should do the same. It should still exit with 2, print nothing on stdout, and, for a bad attach site, list the valid sites.

Today every usage error in the converter ends the same way. It exits with 2 and writes text containing "Usage:" to stderr. The current test only checks the status, that substring and an empty stdout, across a table of bad argument lists. That is why the test says nothing about the cause. A user who writes "a.obj b.skn" gets the same wall of help as one who gave no arguments. I want each failure path to carry its own short sentence. The output should be "mervane-convert: " plus the problem, then a line "Try 'mervane-convert --help'.".

I'll rewrite the test table as pairs of args and expected problem text, and compare stderr exactly rather than by substring. That pins down both the wording and the two-line shape. These are the messages I need:
- "give a SOURCE and a TARGET" for the wrong count of positionals.
- "unknown option --bogus".
- A quoted filename followed by "must end in .spj, .skn, .bmf or .glb", which covers a bad source, a bad target, and a bad import target alike.
- "--import needs --attach BONE".
- "--attach, --name and --texture go with --import" when those appear without --import.
- "--info takes one SOURCE".
- "--name needs a value".

The argument parser has to change to produce these distinct strings instead of one usage dump. Its ordering matters: for "--import p.obj out.skn" the missing --attach must be reported, not the positional count.

The unknown attach site is the one exception. Its line has to list the valid sites, and that list comes from the skeleton's site table. Writing the whole list into the test would just copy that table, so I'll check only the prefix "mervane-convert: --attach must name one of the attach sites: ROOT PELVIS" along with status 2. That keeps the test from breaking when sites are added. I'm moving the TAIL case out of the table for that reason.

The --help text itself isn't part of this. The existing help test still covers the site listing and the version. I also need to check that nothing else, such as scripts or docs, greps stderr for "Usage:" on errors.